Nothing tests the command host's answer to the daemon's texture-conversion call (call 1) end to end. The daemon can ask a running host to convert the textures of a folder, and the host should answer with the conversion's log and a result word. That answer's contents, and whether the texture actually gets written, are currently unchecked. I want a test that drives a real command host from a scripted daemon. An asset's editing folder should get result 1, no log lines and its texture written. A folder outside every resource database should get result 0, a log that says why, and no texture.

The texture command tests run the utility for real against a test tree. The commit test checks the installed textures and that the command host's log under UserData holds no sanitizer report or "runtime error". None of them stands in for the daemon and talks to the host over its link. So the reply to the daemon's call 1 (the host's log plus its result word) is never decoded or checked. I want that path pinned down: the framing, the log the host serialises, the result word it appends, and the file it writes.

I plan to drive the real host rather than call the conversion code directly. Running HalvexUtil with "wexcommandhost norender" against a scripted daemon listening at UserData/assets.wbi exercises registration, the notification that carries the call, and the answer message. Those are the parts a unit test of the converter would skip. The test first runs "edit" on <kuid:12:34> to get an editing folder, then "closewexdaemon", so that only the scripted daemon is present when the host starts. The host run gets a 60-second limit so a stalled exchange fails the test instead of hanging it.

The script reacts to frames. When the host sends kMessageRegisterCommandHost, the daemon sends a kNotifyCommandHostCall note carrying a texture call for the editing folder. The call is little-endian words: the call number, then a name written as its length including the terminator followed by "local" and its terminator, then the folder as a plain length-prefixed text. Start-up also sends requests of its own, such as a setting and the hardware path. Those get an empty reply when their second word asks for one and are otherwise ignored, so start-up is not blocked. Each kMessageCommandHostAnswer payload is stored. After the first answer, the daemon sends a second call for a folder under the work directory that is outside every resource database. After the second answer the script returns false, so the daemon goes and the host should exit with code 0 with it.

onFrame runs on the scripted daemon's thread while the test thread waits on the host, so the collected answers sit behind a mutex. The test also takes the lock when reading them after Stop.

To check each answer, I wrap the payload in a TBuffer, read a ResultsLog from it with ReadFromBuffer, and flatten each entry to its severity and text. Then I read exactly four bytes as the result word, seeded to 99 so that a missed read cannot pass. The first answer should have no lines and result 1. The second should have two severity-3 lines and result 0. One line is "Unable to determine relative path for" the outside folder's art/side.texture.txt, and the other is "Texture conversion failed" for that path. The run should also leave art/side.texture in the editing folder and none in the outside folder, with no sanitizer output on stderr.

The file gains includes for the daemon link, notifications, the command host, TBuffer, the scripted daemon support and ResultsLog, along with mutex and thread. A small helper wraps ScriptedDaemon::Word, and another builds the call. Exactly two answers are asserted, so an extra or missing reply fails the test before any decoding.